In DocumentReader::read(), the payer and payee fields of a payment document are read by two near-identical blocks of code. One uses keys beginning with "Плательщик", the other keys beginning with "Получатель". Each block reads the account, name, ИНН, bank, БИК and correspondent account. Because the blocks are written out twice, a fix or a new key added to one side is easy to miss on the other. The aim is a single description of how one side's keys are read, applied to both sides, with the resulting record and the error messages kept exactly as they are now.

Right now read() fills the record's payer fields (N_SC_A, N_PLA, INN_PLA, BANK_PLA, MFO_A, K_SC_A) and its payee fields (N_SC_B, N_POL, INN_POL, N_BANK, MFO_B, K_SC_B) one by one. The two sequences have the same shape. The account is taken from "…Счет", or from "…РасчСчет" if the first is missing. The name comes from "…1" or the bare prefix, passed through withoutInn. Then come "…ИНН" and "…Банк1". The БИК goes through readDigits with a limit of 999999999, and if that fails, fail() is called with the key name and "БИК не из девяти цифр". Last is "…Корсчет". Only the prefix and the target fields differ. The field names are not symmetric (N_BANK next to BANK_PLA), so a loop over names would not fit well.

I'll add a member function that takes the prefix string plus references to the six destination fields. Its Str sizes are Str<20>, Str<160>, Str<12>, Str<80>, LONG and Str<20>, and they have to match the record's declarations. That needs checking against the RewRecord definition, because a mismatch is a compile error, not a silent truncation. I considered returning a small struct and copying it across, but that adds a type and copies for no benefit. Passing references keeps put() writing straight into the record.

Key names will now be built by concatenating who + suffix, so firstOf, valueOf and fail need to accept std::string arguments. They probably already do, since fail builds a std::string from the key. That needs a look. The strings are UTF-8 literals, so concatenation gives the same bytes as the old literals.

Behaviour must not change. The read order is the same, all payer fields come before all payee fields, and on a bad БИК the failing key is still the full name, for example "ПолучательБИК". A test should parse a document with both sides filled in and compare every field with the current output. It should also check the fallbacks ("РасчСчет", bare "Плательщик") and that an eight-digit БИК on each side gives the same error text naming the right key.